On the Qt build, the right-click menu of the two memo boxes on the main form does not use the application's own menu texts for undo, redo, cut, copy, paste, delete and select all. It should use them, so this menu reads consistently with the rest of the app's wording. The Windows build can keep the edit control's own menu in the system's words.

Today a Qt TMemo is only a wrapper over a MemoBox. The control exposes SetBounds, SetLines and the like, but there is no way to pass menu texts through it. The main form builds Memo1 and Memo2 and never touches their context menus, so MemoBox probably falls back to whatever default labels it has. The words already exist in sheaf::texts as kMenuUndo through kMenuSelectAll. What is missing is a route from the form to the box.

I'm adding TMemo::SetMenuWords, which takes a MemoMenuWords and moves it into MemoBox's own SetMenuWords. This keeps the form ignorant of the Qt widget, the same way SetLines goes through As<MemoBox>. The Windows TMemo gets an empty SetMenuWords, because there the native edit control's menu stays in the system's words. The form fills both memos from one MemoMenu() helper before setting bounds. MemoBox itself still needs a look: it must store the words and use them when it builds its context menu. A test should open the Qt memo's context menu and check that each action's label matches its sheaf text.